The test fixture's handling of the lost-accessories listing limit is out of step with the rest of its setup: it is assigned last in `start()` and declared among unrelated state. It should sit next to the key-watcher setup, with no change in behaviour.

Right now `start()` fills `OptrixControllerOptions` in an order where `lostAccessoriesListed` comes last, after the handler ports and status timeout. The `m_lostListed` member is declared after `m_status` and `m_readTimeout`. Nothing depends on this order. `m_lostListed` is initialised from a default-constructed `OptrixControllerOptions` and reads no other member, so where it is declared does not change its value. Each option is a plain assignment, so their order does not matter either. What I want is readability: the listing limit belongs next to `keys`, probably matching where the field sits in the options struct, and that struct is worth a quick check.

So I move the assignment to just after `options.keys = &m_watcher`. I also declare `m_lostListed` right after `m_emulator`, before `m_status`. It still comes before `m_controller`, which is created only inside `start()`. Behaviour stays the same, so no new test is needed. The existing tests that set `m_lostListed` before calling `start()` should still pass unchanged.